Running Lumivo windows show no program icon, and the desktop cannot match the running program to its installed launcher, so the taskbar shows a generic icon and name. Every window, in both the program and the updater, should carry Lumivo's icon and the launcher's name, cz.lumivo.Lumivo.

Today nothing in the platform UI file gives the application a window icon or a desktop file name. Each window therefore falls back to the default icon, and on desktops that match running programs to their launcher through the desktop file name, Lumivo does not resolve to its installed launcher. I want one function beside InstallMessageBoxPresenter that the two main() functions call after the QApplication is built. It sets an application-wide icon with QApplication::setWindowIcon and calls QGuiApplication::setDesktopFileName("cz.lumivo.Lumivo"). I prefer this to setting the icon on each form, because every window then gets it, including message boxes.

The icons sit in a resource collection inside a static library. As with the help pages, the linker can drop it, so I register it by hand with Q_INIT_RESOURCE(icons). I add PNGs at 16, 32, 48, 64, 128 and 256 px so Qt picks the right size and does not scale one image. In the second main(), the call comes after InstallLanguageFromArguments, so the early return 2 still happens before it. A test should call the function and check that the window icon gives non-null pixmaps of exactly 16, 48 and 256 px. That proves the resource really links in. It should also check the desktop file name.